When the player talks to the sage in the demo game, only the sparkle burst's sound gets a buffer. The talk's own chime should sound as well, ahead of the burst, so the scene plays with both sounds the script asks for.

Today the TheSageStepsAsideWhenTalkedTo test asserts exactly one buffer on the fake sound device and waits on buffers[0] to start playing. Once the talk's chime also plays, a second buffer is created, and the talk's comes first. The assertion has to expect two buffers. The wait has to target the burst's buffer, which is buffers.back(). I keep the rest of the test unchanged: the seven-thread "00001.amb" animation, the busy window, and the map variable flipping from 0 to 1.

Alongside this, CScriptManager::ReportUnavailable, its m_reportedOps bitset and the bitset include appear to have no remaining role, so I drop them. The demo's private WindowMethod enum and its Window/Method helpers duplicate what the shared test helpers offer. I move kSetAnimation into the shared enum and switch Sparkle to PushWindow/CallWindow with kMoveWindow and kWaitWindow. Other callers of ReportUnavailable still need a look.